Every test and benchmark that drives the engine writes its own do-nothing EngineView and TaskFileWriter. Each one spells out about twenty empty overrides, and a test that cares about one callback still has to stub every other one. When the EngineView interface changes, each copy has to be edited by hand. We want one shared no-op view and one shared no-op task-file writer in the engine's set of null collaborators, next to the ones that already exist for drop source, dial-up and link intake. Tests should then override only the callbacks they observe.

This benchmark file defines QuietView, which is a final EngineView with empty bodies for every method. SelectedTasks and SelectedObjects return empty vectors. It also defines NoTaskFiles, whose WriteTaskFile returns an empty Status and whose SaveRunningTasks returns an empty error vector. The FTP end-to-end test has nearly the same NotedView and NoTaskFiles. The site-grab test has SiteGrabView. Each view differs from the no-op version by one or two overrides, such as counting ShowObjectProgress, recording ShowNotification text, or returning a chosen SelectedTasks list. The cause is plain duplication. The project already keeps null implementations like NullDialUp, NullDropSource and NullLinkRewriteQueue, but it has none for the view or the task-file writer.

I am adding NullEngineView and NullTaskFileWriter beside the other null headers. They are not final, so the test views can inherit from NullEngineView and override only what they watch. In this file QuietView and NoTaskFiles go away, and main builds a NullEngineView and a NullTaskFileWriter directly. I choose a shared base over a default-implementation mixin inside EngineView itself. That way the real interface stays pure, so the production view is still forced to implement everything. The base class must make every method virtual and keep the same empty returns, so behaviour does not change. For WriteTaskFile, the empty Status probably means success, and I should check that.

Each file that used a local stub needs the new includes, and other test files may have more copies, which I should search for. No new test is needed. The benchmark and the end-to-end tests should still build and pass, which shows the inherited overrides are still reached through the base class.